The day-by-day download run still reads and writes the main module's process-wide globals: the chosen exchange, the data folders, auto mode and the stop request. That makes it hard to drive from a test or from anything other than the main window. It also updates the per-date status in the progress log by cutting fixed character counts, which breaks as soon as a status text changes length. It finds the extracted file names by slicing fixed offsets from paths. The run should take all its state from the context it is given, replace each status exactly, and work out file names from the actual archive paths.

Today `RunDownload` pulls `modLedrovo::gExchange`, `gDataFolder`, `gAutoMode` and `gStopRequested` directly, along with the exchange constants and `IsExchange`. The neighbouring pieces (the AmiBroker export and `ExchangeRunSteps`) are moving to an explicit `RunState` and to `base/Exchanges.h`, so this file should follow. I'll read everything through `ctx.run`. The stop flag becomes a `const bool&` bound to `ctx.run.gStopRequested`, not a copy, because a stop click has to be seen while the loop is running. I'll index `gDataFolder` with a `size_t` cast, since `exchange` is an `int`. The include of `app/modLedrovo.h` goes away. The local `DateRun run` gets renamed to `date` so it doesn't read like `ctx.run`.

The status handling is the fragile part. `DateRun::Status` takes a count to cut from the end of the log: 15 before the intermediate texts and 13 before the final one. Those numbers only work if "....Downloading" and each earlier status plus its CR-LF happen to be exactly those lengths. Nothing ties them together, so editing `kExtracted`, `kConverting` or `kDownloading` would silently eat or leave characters. I'd rather have the object remember what it last wrote. `m_statusLength` starts at `sizeof kDownloading - 1`, because the loop appends `dateText + kDownloading` before any status. Each `Status` call then sets it to `text.size() + kCrLf.size()`. A `DateRun` is built per date, so the count resets each time. The early-failure path (`Status(kError, true)` right after construction) cuts exactly the downloading marker. The `sizeof` form depends on `kDownloading` staying a character array, which is worth keeping in mind.

File names have the same smell. In `Nse`, the code takes the last 23 characters of `src.localPath` as the archive name, then keeps its first 19 as the CSV name inside `folder`. In `Fo`, it strips 4 characters. In `Common`, it strips `sizeof kZipEnding - 1`. All three mean the same thing: the archive holds one member named like the archive without ".zip". A small `WithoutEnding(path, kZipEnding)` says that directly and no longer assumes a particular name length. It doesn't check that the path really ends with the ending. It just drops that many characters, and it returns the path unchanged if the path is shorter. For `Nse`, this does assume `src.localPath` lives in `folder`, which is how `DaySourceFor` builds it from the data folder, though that's worth confirming. The lot file name in `Fo` is cut from the end of `LotFileAddress()`; I'll ask for `LotFilePath(folder)` so the name comes from the file-name module.

I'm keeping the `Status` interface as a plain text replacement, not inventing per-status enums. The log API is only `Cut`/`Append`, `Text` and `ScrollLogToEnd`, and tracking one length is enough. The local `Lower` helper goes, along with `<cctype>`. Shared text helpers are moving into `base/Text.h`, which I'll include in its place.

Elsewhere, `RunContext` needs the `run` member and the exchange constants, `kIndicesOnly` and `IsExchange` have to come from `base/Exchanges.h`. Callers that build the context have to pass a `RunState`.

A test should use a fake log that records `Cut` and `Append`. It should check that after each date the log ends with the date text followed by exactly one final status and CR-LF, for the success path, the conversion-failure path and the not-fetched path. It should also find the extracted CSV for NSE and F&O paths of differing lengths. Finally, it should confirm that a stop request set on `ctx.run` mid-run is honoured and that `gAutoMode` triggers `stopClick`.